The CLI `convert` command runs files strictly one at a time, so batch conversions leave most CPU cores idle. The window already offers an "Automatic" level of parallelism. Users want `convert` to run several files at once in the same way, with control over how many, and the help text should explain this.

Today the convert command builds its tasks as the window does but always calls encoder.StartTask(1). Every separate file waits for the one before it, even though the window can run several in parallel. The help entry in this file's command table describes --join, --start, --end and --out but not --jobs. I am adding a --jobs N option that accepts 0 through 64. Zero means automatic and is the default. In automatic mode I reuse the window's logic from TasksAtOnce.h instead of inventing a heuristic: AutomaticTasksAtOnce picks the count, and a task whose load FillsCores is marked SetRunAlone, matching "Automatic". With --join there is only one output, so the count stays 1.

In the help text I update the synopsis to include [--jobs N] and explain the 0 default in plain words: one task per core, and a heavy encoder runs alone. I reflow the --start/--end sentence around that. Tests should check that --jobs above 64 or a non-number fails with exit status 2. Whether a negative value gets rejected still needs a look at parseInt. They should also check that the help and usage strings agree.